The file worker keeps its destination settings as raw text. Subfolder creation and day folders are switched on only by the exact string "YES", and the per-folder file limit is a string parsed when used. When no subfolder can be chosen, the destination lookup returns sentinel strings such as "THF_CANTCREATESUBDIR" in place of a path, and callers must recognise them by text. Move results are bare integers. I want typed settings, a destination result that carries either a path or a clear reason, and typed move results. Log lines and error texts must stay exactly as they are today.

Today the worker holds FCreateSubDirs, FCreateDaySubDirs, FSubDirsFormat, FMaxSubDirs, FAddPrefix, FDestDir and FCorruptedDir as strings. GetDestinationDir compares the flags with "YES" and reads the limit with StrToIntDef(Trim(FMaxSubDirs), 0), so a negative, empty or unreadable limit counts as no limit. If the folder cannot be made or is full, it sets FErrorText and returns "THF_CANTCREATESUBDIR" or "THF_MAXFILESREACHED" as if that were a path. The code then has to detect those values by their text in two separate spots, once through a prefix test (IsPseudoDestination) and once through an equality test (IsFullOrMissingSubdir). MoveFileToDest takes that string and returns an int32_t.

The root problem is that one string does two jobs: it carries a real path and it carries a failure. Every caller must remember to check for the magic values, and the two checks do not even compare the same way. I want GetDestinationDir to return a small result type that holds a path and a problem kind (none, can't create subdir, max files reached), with a Usable() check. MoveFileToDest then reads the problem directly and does not parse text. The job log still has to print the old names, so the type gets a LogName() that gives the path when there is no problem and the legacy token otherwise. That keeps log lines like "ERROR: CAN'T CREATE SUBDIRECTORY IN IN DESTINATON FOLDER, 'THF_CANTCREATESUBDIR/a.tif'" unchanged.

I could have kept the strings and only shared one helper for the check, which is what the two existing helpers suggest. But that keeps the string collision and the untyped integer results. Instead I group the settings into one structure. It holds the destination, the error folder, the printer and the log file, plus a subfolder block with create, daily, format and an optional maxFiles. The "when target exists" choice becomes an enum with Keep and AddPrefix. Move results become an enum too. The parse from text to these types moves to where the settings are read, which is probably a separate loader that I still need to check. There " 2 " must become 2, "" and "abc" must become no value, and "-3" and "0" must stay as numbers that still mean no limit through Limit().

The result type should convert implicitly from a plain path. Callers pass dest_.Path(), a joined path, or the error folder straight to MoveFileToDest, and that should keep working without wrapping. A Failed(problem) factory covers the error cases.

Outside the destination code, the counters move into their own group, and the page deadline gets IsSet(). The file-listing function also changes its name and the meaning of its return value. Every caller of those needs a look. This test file needs `using enum FileResult`, an alias for the problem enum, and probably the copy-fault header for SetCopyFaultHook.

The tests should pin down these points:
- Every subfolder case gives the same folder as before.
- The limit cases that used to be strings, now mapped to optional values, give the same full or not-full outcome.
- A full or uncreatable folder reports the right problem with the same FErrorText.
- A failed destination passed to MoveFileToDest still gives SubdirMissing, leaves the source alone, and logs the legacy token.
- A real but missing path still logs the path itself together with the (1002) message.